The 2 MiB huge-page size is defined twice: privately inside PageAlignedAllocator and again in RecordBuffer. The two copies can drift apart, and then RecordBuffer's page-by-page fill would stop matching the allocator's huge-page rounding. One shared definition is wanted.

Right now PageAlignedAllocator keeps HugePage as a private constant, 2 << 20 bytes. It uses it in roundedUp and in the huge-page logic next to Collapse and HugeFrom. RecordBuffer has its own qint64 HugePage of the same value and steps fillAll through the deferred bytes in HugePage strides. Those strides only make sense if they line up with the huge pages the allocator hands out, so the size should live in exactly one place. I'll make the allocator's constant public, since the allocator is what decides the page geometry. I'll drop RecordBuffer's member and have fillAll take a local qint64 copy cast from PageAlignedAllocator<char>::HugePage. That keeps the signed arithmetic in its loop. HugeFrom and Collapse stay private because nothing outside needs them.

Other users of RecordBuffer's HugePage, such as fill or fillBlocks, probably need the same local definition or a direct reference, so I still need to check them. Behaviour should not change. A test can pin that the allocator's HugePage is 2 MiB and that fillAll still touches every deferred byte.